Every frame, the whole draw surface is uploaded and presented, even when only a small area changed or nothing changed at all. The cursor thread does the same whenever the pointer moves. On large windows this wastes CPU and bandwidth and keeps presenting identical pictures. The display should receive only the screen areas that actually changed. For that, the widget pass has to report which parts of the screen it drew over, so that unchanged frames cost nothing.

Right now `DrawScreen` finds the `DDImage` behind `screenImage`. If that image has a display, it holds the display lock and runs `DrawLockedScreen`. Otherwise it just runs `DrawLockedScreen`. Nothing records where pixels were written. The display side is gaining a marked/differing region. It compares marked areas against the last shown copy and uploads only what differs. So it needs callers to say where they drew. The natural place to report is the widget manager, because it already knows which rects it restores from the overlay buffer and redraws. I'll collect those rects in a `drawnAreas` list. It is cleared at the start of each `DrawLockedScreen` and filled through a `NoteDrawn` helper that clips each rect to the screen bounds and drops empty results. Once the pass finishes, still inside the display lock, I'll hand them to `display->MarkChanged`. Marking still under the lock keeps the cursor thread from presenting between the draw and the mark.

The restore list covers both branches. With an overlay present, it is noted after the overlay widgets redraw. Without one, it is noted where `overlayAreas` is cleared. I should check that `restore` really holds the dirty areas in the non-overlay path too, or the regions drawn there would be missed. Over-marking is harmless, because the display drops areas whose pixels match what was last shown. Under-marking would leave stale pixels on screen. When there is no display, the draw proceeds unchanged. A test should confirm that a redrawn widget's rect is marked, and that rects partly off-screen are clipped to the screen bounds.